Three test programs each define their own private helper for building a PES packet spec from a stream id, a body, and an optional PTS and DTS. These are the PES parser test and the two seed/sample generators. The copies are identical except for the name: `pesSpec` in one, `spec` in the other two. I want a single helper in the shared test support code that all three use. Then a change to how a basic PES packet is described only has to be made once, and the copies cannot drift apart.

Right now the PES parser test has an anonymous-namespace function `pesSpec`, and both generator programs have one called `spec`. Each takes a `std::uint8_t` stream id, a `Bytes` body, and two `std::optional<std::uint64_t>` time stamps that default to empty. It fills in `streamId`, `body`, `pts` and `dts` on a fresh `PesSpec` and returns it. Every caller then sets the less common fields itself: `stuffing`, `streamIdExtension`, `pstdBuffer`, `packetLengthOverride`, `headerDataLengthOverride`. The struct and the builder already live in the shared test support, next to `pattern` and `privateHeader`. Only this small factory was left behind in each file.

The fix is to declare one function in the support header, beside `PesSpec`, and define it in the support source file. I'll call it `pesPacket`, because it reads naturally at call sites like `b.pes(pesPacket(0xE0, ...))`. Both existing names are worse choices. `spec` is too generic for a header that is shared across files and could easily collide with other names. `pesSpec` sits awkwardly next to the type `PesSpec`, differing only in case. The default arguments `= std::nullopt` go on the header declaration only, not on the definition, so that the defaults exist in exactly one place.

I considered some alternatives. One is default member initializers plus designated initializers on `PesSpec`, but that would change every call site's shape and depends on the C++ standard the tests build with. Another is a constructor on `PesSpec`, but that stops it being a plain aggregate. The free function keeps the struct as it is and lets every call site keep its current argument order, so the replacement is purely mechanical.

The details I need to preserve are the argument order and the defaults. A call like `pesPacket(0xE2, pattern(40, 2), 0x1FFFFFFFFull, 5)` must still mean PTS then DTS. A one-argument-body call like `pesPacket(0xE1, {})` must still work. That last case needs the brace-initialized `Bytes` to bind to the by-value parameter, exactly as it did before. Calls with integer literals such as `3` or `8` for the PTS still convert implicitly into the optional. The body is taken by value and moved, which matches the old helpers.

Besides this parser test, the two generator `main` files must drop their local `spec` and switch every use, including the stuffed, broken and wrapped specs whose extra fields are set afterwards. Any other test file that defined a similar helper probably needs the same treatment; I should grep for other local `PesSpec` factories. If some file still defined a local `pesPacket` with the same signature inside its anonymous namespace, unqualified calls to it would become ambiguous once the shared declaration is visible. That is another reason to grep.

No new test is needed, because behavior must not change. The checks that matter are the ones already there. `mixedStream` must produce the same bytes. The header-filling, short-packet-length and own-PTS tests must still pass with their run counts, for example the five runs in `OwnPtsBelongsToThePacketThatCarriedIt`. The generated seed and sample files should come out byte-identical to what the old helpers produced.